When quarn's standard output is a pipe that the parent process has made non-blocking, a large report can be lost. For example, `quarn inspect` on a big test file fails once the pipe fills before the reader catches up. A full non-blocking pipe only means the reader is slow. It is not a real write failure, so quarn should wait and deliver the whole output, and it should exit with status 0 and no error.

Output goes through `write_all` in the common code. It already resumes after partial writes and interrupts. A disk that is really full is reported as an error, and the existing `AFullDiskIsAnError` test expects "No space left on device (os error 28)". A non-blocking descriptor whose pipe is full is probably not handled the same way. The write fails with EAGAIN or EWOULDBLOCK, and `write_all` probably treats that like any other errno and throws, so the report never arrives. The fix belongs in `write_all`. When the write would block, it should wait until the fd is writable again, probably by polling for POLLOUT, and then retry. It should not clear O_NONBLOCK on the fd, because that flag lives on the open file description and the parent shares it. It should not busy-loop either. Real errors such as ENOSPC still have to throw, so the full-disk test keeps passing. The header comment also needs to say that `write_all` waits.

The test should make the situation happen for sure. I build a generated test file of at least 512 KiB, which is far more than a default pipe buffer holds. The write end of a pipe2 pipe gets O_NONBLOCK. A reader thread sleeps before it reads anything, so the pipe is already full when quarn writes. Then I check that `inspect` exits 0, that stderr is empty, and that the bytes received equal the file plus a trailing newline, so nothing is dropped or duplicated.